Ending a process from the process manager gives back only success or failure. A process that refuses to end and one that has already ended look the same, so its row disappears either way and the user is never told why. Each case should be told apart: a refused process keeps its row and gets an explanation, and a process that has ended already loses its row and the user is told that.

Win32Processes::Terminate returns false whenever OpenProcess or TerminateProcess fails. That one false covers an ID that names no process, access denied for an elevated program or a service, and a process that is already on its way out. The form cannot tell these apart. I'm replacing the bool with a three-way result: Ended, Gone and Refused. For an open failure, ERROR_INVALID_PARAMETER means Gone and anything else means Refused. When TerminateProcess fails on a handle we can wait on, a zero-timeout wait that is already signalled also means Gone. The sim needs a separate can_terminate flag so that "opens but refuses" can be modelled.

This Win32 test should pin down one subtle case. A child that is terminated but still has an open handle in the test keeps its process object alive. OpenProcess still succeeds, so a second Terminate has to report Gone, not Refused. The first call must report Ended. The contract, sim and form tests change to match.